The `watch` subcommand behaves unlike the other CLI subcommands. It accepts exactly one bare argument, so `watch --help` is read as a folder name and fails instead of printing usage, and its usage message is worded differently from the others. Its tab-separated output also breaks when a result file's name contains a tab or another control character, because that character then looks like a field separator. `watch` should handle help and usage errors the way the rest of the tool does, and each line should stay one record.

Right now runWatch checks only that it got exactly one argument and treats that argument as the folder. Any flag, including a help request, ends up as either the folder path or a count error, and the error text is written by hand. The other subcommands are moving to cli::parseOptions plus cli::usage. With those, help gets its own path, and a parse error or a wrong positional count goes through the same usage helper, with a reason attached. I'll do the same here. I'll give it a usage string of "watch DIR", no value options and no flags. Help returns usage only when there is no parse error. A parse error is passed through as the reason, and the wrong number of positionals gets "watch takes one folder". The check that the path is a directory stays as it is.

The event line is built from a timestamp, a tab and event.file. A file name containing a tab would add a fake column, and one containing a newline would add a fake record. The project probably already has escapeControlCharacters in util/log_redaction.h, and I'd rather reuse it than write my own escaping. The eventsLost line contains no file name, so it doesn't need escaping. Tests should cover three things: help prints usage, an extra argument or an unknown flag gives the usage error, and a name containing a tab comes out escaped on a single line with exactly one separator.